When the server cannot give memory for the argument block, a call currently fails with the same "server has gone away" error as a closed port, which is misleading and only surfaces on the first call instead of when the handle is made. Running out of server memory should be reported clearly, naming the port, and as soon as the handle is opened.

Right now the constructor sets up the Connection with host and port but leaves args unset. The call path allocates it lazily under the connection lock with corvix_host_alloc. If that returns 0, status becomes -EPIPE and the caller gets Failure(gone()), the same message as a dead port. So an allocation failure looks like a lost server, and it appears only on the first call. I move the allocation into the constructor, right after c_->port is set. A zero result there throws Failure naming the port and saying it gives no memory. Then the call path can assume args is valid and drop its null checks. It still fills the ten big-endian words and sends, and reads the result only when status is 0.

Allocating up front also takes the alloc out of the locked section. I need to check that args is not reset anywhere, such as on close or reconnect, since the call path no longer handles a zero value. The block is probably never freed yet. Who frees it on teardown needs a look. A test should force the alloc to fail and expect the new message when the handle is opened. Separately, a normal call should still return the first word of the block.